When a member pays to upgrade their card, the payment earns points (1600 paid for a gold-to-diamond upgrade earns 800). If that money is later handed back through a stored-value refund, the points stay on the member. They keep rewards for money the shop no longer holds.

A refund should take back points in proportion to how much of the payment goes back. This should be written as the refund's own entry in the points history, pointing to the refund document. If some points have already been redeemed, the refund should still go through and take only what is left, never driving points below zero.

Today an upgrade writes a points row of type 会员卡升级 and raises huiyuan.jifen. A later balance refund through RefundWriter::refundBalance probably moves only money: the balance, the payment ledger and any commission reversal. It does not look at the points that payment earned. The member's points and the points ledger therefore still show the full 800 after the money has gone back, and the two books disagree about what the member really paid for.

The fix belongs inside the refund's transaction. Points come off in proportion to the cash handed back against what was paid. A refund of 80000 back against the 1600 paid takes 400 of the 800 points. The deduction goes in its own huiyuanjifen row with biandongleixing 退储值, jifenjianshao set, shengyujifen carried forward, and beizhu reading 退款单： followed by the refund's document id, so the row can be traced to its document. I prefer this to editing or voiding the original upgrade points row, because the points ledger is append-only history, and a separate row keeps the upgrade's earning visible next to its reversal.

The awkward case is points already spent. If the member redeemed a reward after the upgrade, the proportional amount can exceed the remaining balance. Refusing the refund would block returning real money over a points quirk, so the deduction is capped at what the member has. In the test, 300 points go on a service reward, leaving 100. A second refund of 80000 back would ask for 400 but takes 100, leaving 0 in both the ledger row and huiyuan.jifen. Zero points to take should probably write no row at all; that needs a look in the implementation. Rounding on fractional points also needs one consistent rule.

I also need to check that the refund's existing bookkeeping still balances with the extra row. That means the running shengyujifen must match huiyuan.jifen, which verifyBooks at the end of the test checks. The question of which payments earn points a refund should reverse probably needs care too. Here the basis is the upgrade payment, but the rule should not double-count across several refunds against the same money. The second refund using the remaining balance as takenCents exercises part of that.

The test pins down several things: that the upgrade earns 800 points; the exact rows of the points ledger after a half refund; the beizhu referencing the refund's documentId; and, after a redemption of 300, the capped row 退储值/0/100/0 with the member's points at 0. It also checks that the refund succeeds rather than being refused. It is registered beside the other card-upgrade tests in the slot list.